The test helper header and several test sources have lines that run far past the column limit. There are over-long range-for headers, one-line inline functions, long expect statements and long constant declarations. Include order is also inconsistent in places. The project's formatter would rewrite these lines, so every later edit drags in unrelated reformatting noise and a format check would fail on them. The test code should be brought into line with the project's clang-format style. This is a whitespace and ordering cleanup only, and no test's behaviour or meaning may change.

In the shared test helper, several lines are written without regard for the formatter. The loop that writes "the.ui" and "Resource.h" puts its whole initializer list on the header line. Rgb and Pixel are one-line inline bodies. BoundsOf packs its three-channel std::max comparison into one long conditional. The kNormal, kHover, kPressed and kDisabled colours share one long declaration. The loop over the n/h/s/d bitmaps puts two pairs on each line. The neighbouring test files share the same look: long EXPECT_EQ lines, a long string constant, long single<UIComboBox>(...) calls, and an include list where UIComboBox.h comes before SpinButton.h.

I could hand-wrap only the worst offenders. That would still leave the tree at odds with whatever the formatter produces, and the next person to run it would see churn again. So I apply the configured style as the formatter would. Long lines are wrapped, short function bodies are expanded onto their own lines, and brace-initializer lists of pairs are split one element per line where the formatter chooses that. For the includes, I sort them alphabetically within their block. The anonymous struct in the button test's rows table gets its members on separate lines. There is a `// clang-format on` marker in the combo test, so a hand-aligned table is probably fenced on purpose. I leave anything inside those fences untouched.

The edge cases are purely semantic. Wrapping must not change a single token. That covers the ternary in BoundsOf with its threshold of 60, the bit mask in Rgb, the `<<` chains that stream diagnostic values after EXPECT_EQ, and the trailing comment that stays attached to its expression. Reordering the includes is only harmless if no header depends on an earlier one to compile. TestSkin.h stays first, and I need to confirm the component headers are self-contained.

No new test is needed, since nothing observable changes. The existing suite should build and pass unchanged. A format check over the test sources should then report no differences, and that is what pins the cleanup down going forward.